The text buffer's parameterized tests are hard to read in test listings and failure reports. The round-trip, edit and find suites show up only as numbered instances, and when one fails, googletest dumps the case's raw bytes: UTF-8 sequences, code page 437 bytes, a trailing Ctrl-Z. The differential suite is named by seed number rather than by what it covers. Every case already carries a short description. Listings and failures should name each case by that description and never by its contents, in line with how the other test files are moving.

Today the round-trip suite (RoundTrip), the edit suite (Edit) and the find suite (Find) are instantiated with no name generator. Googletest therefore lists them by index, and a reader has to count through the Values list to learn which case /3 is. None of these structs has a PrintTo either. When an assertion fails, googletest falls back to printing the parameter's bytes. For cases like "caf\xC3\xA9 \xE2\x82\xAC ..." or "x\n\x1A", that output is noise at best and control characters in the terminal at worst. The differential suite already has a PrintTo that prints `what`, but it names instances "seed" plus the seed number, which says nothing about the scenario.

The fix has two parts, and both are needed. Each case struct gets a PrintTo that writes only `c.what`, which covers failure messages and the parameter line googletest prints. Each INSTANTIATE_TEST_SUITE_P gets a name generator built from the same description. The shared helper test::caseName from support/case_name.h is the obvious choice. Other test files already include it, and the file-handling tests use it for their position cases, so every suite gets named the same way. Copying the differential suite's inline lambda pattern into three more places would not achieve that. The differential suite switches to caseName as well, so its names come from `what` instead of the seed.

Test names are restricted to letters, digits and underscores, and several descriptions here contain spaces, hyphens, commas and digits: "UTF-8 multibyte", "Ctrl-Z at the end", "inserts that split blocks, code page". I still need to check that caseName turns such text into a valid name. Googletest rejects duplicates at registration, so I also need to confirm that descriptions within a suite stay distinct once sanitized. The two "inserts that split blocks" entries differ only by a trailing ", code page". That should survive any reasonable mapping, but it is the pair most likely to collide if punctuation handling is careless. The empty-needle find case has a non-empty `what`, so the name is never empty.

The PrintTo overloads live in an anonymous namespace. Googletest reaches them only through argument-dependent lookup inside its printer templates. Depending on the compiler and warning flags, an internal function that no direct call uses can probably draw an unused-function warning, and the build may treat warnings as errors. Marking each one [[maybe_unused]] avoids that, and I apply it to the existing Differential PrintTo too. I also rename its parameter from `d` to `c` so all four read alike. One of them carries a comment saying that listings and failures name a case, never its bytes, so the intent is recorded once.

The file needs `<ostream>` for the std::ostream parameter rather than relying on a transitive include. It also needs the case_name.h include. Nothing about the test bodies or the case data changes: the same inputs, encodings, line counts, sizes, edits and find expectations stay exactly as they are. Only how instances are named and printed differs.

To check the result, the test listing should show each instance under its description instead of a number or a seed. Deliberately breaking one expectation, for example in the code page 437 round trip, should produce a failure that names "code page 437" with no raw bytes in the output. The suite must also still register without duplicate-name errors.